Several tests call POSIX directly and so cannot build or run on Windows. The list-encoding test maps a guard page with mmap/mprotect. The depot stress test limits its victim's file size with setrlimit, expects the SIGXFSZ exit status, sets environment variables with setenv and idles in pause. Upcoming tests also need the account name and the kernel's uname details. These needs should go through the test support layer, so that each host does what it can and tests skip what it cannot.

The test support header already wraps host differences such as the memory file system directory, environment variables, the library search path variable and the watchdog. Tests still reach past it. The list-encoding test builds its own two-page mapping with mmap and mprotect so that a text ending at a page boundary shows any overread as a crash. The stress victim of kind 2 calls setrlimit on RLIMIT_FSIZE and RLIMIT_CORE, and the parent expects 128 + SIGXFSZ. I am adding declarations for these needs, with one implementation per host.

GuardedPages takes a count of readable pages followed by one inaccessible page, and exposes guard() as the first unreadable byte, so the test places its text at guard() minus the text's size minus one. POSIX uses mmap and mprotect; Windows uses VirtualAlloc and VirtualProtect. The class is non-copyable because it owns the mapping. ok() reports whether the allocation succeeded. limitOwnFileSize returns a bool, because Windows job objects cannot limit file size, and there it returns false. fileSizeExceededStatus stays meaningful only where the limit exists. The stress test then uses two kinds of life when fileSizeLimitHost() is false, and the victim returns 1 if the limit cannot be set. hostNames returns an optional because Windows has no uname. currentAccountName uses getpwuid(geteuid()) or GetUserNameA and returns an empty string on failure.

A test should confirm that reading up to guard() minus one succeeds, which the existing test already exercises. The stress run should still see victims of kind 2 die with the reported status on POSIX hosts.